Times far in the future, such as an appointment decades ahead, are reckoned with a zone copy cut at the start of 2037. libical then works out every change from 2037 up to that far day. Far days should convert just as correctly without that expansion over the decades between.

Today `reckoning` returns the zone itself for days up to `recent_day_`. For any later day past 2037-01-01, it uses a copy cut at `max(2037-01-01, recent_day_)`. That rests on the belief that libical stops working out changes at 2037 and keeps the last one. It does not. It works changes out to five years past the latest day asked about, from the zone's first observance on. So a day in 2050 makes the 2037 copy expand roughly two decades. I'll cut far days at January 1 of their four-year block instead, still no earlier than `recent_day_`. Nearby far days then share one cached entry in `cut_zones_`. A far copy only ever covers a few years, and the number of copies stays small.

I take the year from `day - 1` rather than `day`. On January 1 of a block year, that puts the cut in the previous block and keeps a day's margin for any offset. The header comment needs rewriting to match. The test's 2036 span should run to the start of 2041 so it crosses the 2040 block boundary. Each hour there, and in 2050, must still convert both ways as the whole zone converts it.